The reference check in the fake COM world compares raw reference counts, so objects that other fake objects hold as dispatch values, plus the world's own reference, skew the numbers. Reports like "Sheets 2 -> 3" mislead. It should report only references held by the code under test.

Right now snapshot_refs records each object's raw refs_, and ref_changes compares refs_ against that, defaulting to 1 for objects created after the snapshot. The raw count mixes three sources: the world's own reference, references held by other fake objects through VT_DISPATCH entries in their values_, and references the code under test holds. Only the last one is what a leak test cares about. When scripting stores an object as a property value of another object, the count moves even though the tested code did nothing, so the diff is noisy.

I want a single helper, outside_refs, that takes refs_, subtracts one for the world, and subtracts one for each VT_DISPATCH value across all objects whose pdispVal is this object. Both snapshot and compare go through it, and an object that is new since the snapshot then starts at 0 instead of 1. Scanning every object's values is quadratic, but fake worlds are small. The header comment needs updating to the "0 -> 1" form. A test should check that storing an object as a property does not show up as a change, but a leaked AddRef does.